Downloading from the shared-resources window is fragile and says little. A dropped connection or a server that asks to retry later fails the whole download, and the next attempt starts from zero. While it runs, the bar shows only a percentage, with no sizes, speed or time left. A full disk ends in a bare "下载失败!". Afterwards the whole folder opens rather than pointing at the new file, and nothing signals completion if the user has switched away. A second running copy of the program can start the same file. Folders made for a failed download stay behind, empty.

StartDownload trims the row's address and title, checks the address with SavePath::isSafeAddress, and builds the URL and the save path by hand. It then creates the folders with QDir().mkpath and calls BeginDownload, which returns nothing. To tell whether the downloader refused, it compares the size of DownloadFiles before and after the call, which is an indirect trick. Completion hides the bar and opens m_targetFolder. An error hides the bar and shows "下载失败!". The comment in Form_Unload promises that nothing is left behind a cancelled download.

The downloader is gaining resumable partial files, retries for transient failures, and a free-space check. The form has to follow. BeginDownload will return a Start value of Started, Refused or Busy, so I switch on it instead of counting list entries. Busy means the file is already being downloaded, here or by another running copy. It gets the same "无法多任务下载!" message as the in-window check. Refused keeps relying on the downloader's own message. The new DownloadNoRoom signal carries the needed and available byte counts, so the form can show a specific message in place of the generic failure. The Form_Unload comment changes too, because the partial bytes now stay on disk on purpose, to be continued next time.

I move the path building into a save-target object. It takes the download folder, the base URL plus "up/", the raw title and the raw address. It reports whether the address is missing or unsafe, and it gives the URL, the file and the title folder. Because it sees the raw cell text, the trimming probably moves into it. The reason for the object is that it can remember which folders it actually made. A single endDownload path can then hide the bar, clear its texts and remove only folders that are still empty. Without that record, a failed first download leaves an empty title folder. I keep a trimmed copy of the title for the completion notice.

For progress detail, ShowDownloadProgress still sets the percentage and then calls describeProgress. That is throttled to once every 250 ms, measured by an elapsed timer started with the download. It feeds a rate sampler and formats sizes, speed and time left into the bar's tooltip and accessible description. The throttle matters because the downloader may report up to 60 times a second, and a tooltip that changes that often cannot be read. A tooltip already on screen does not pick up a new tooltip text by itself. So when the visible tooltip is the bar's own, I show it again at the cursor with the new text. m_describedAt starts at -1, so the first report is always described.

On completion I ask the shell to show the file itself rather than open the folder. If the window is not active, I also post a "下载完成" notice with the title, so a user working elsewhere learns the download finished.

Tests should check several behaviours. A Busy start shows the multitask message and leaves the bar hidden. A Refused start hides the bar without a second message. A no-room signal shows the formatted sizes. Folders made for a download that ends empty are removed, and folders that existed before are kept. Reports arriving closer together than 250 ms leave the tooltip unchanged. Completion calls showFile on the target file and notifies only when the window is inactive. The Shell interface needs showFile and notify, and the fakes in the tests need them too. That still needs a look.